When a payment is cancelled after a bank statement date, reconciling that earlier statement stops balancing. The cancelled cheque is dropped from un-presented cheques straight away. The ledger, though, only counts the cancellation's "CX" credit from its own date. So a January reconciliation that balanced before a 3 February cancellation no longer balances afterwards, and it can no longer be accepted.

A cancelled cheque should count as waiting for the bank at any statement date before its cancellation. It should drop out from the cancellation date on. This should hold in the figures, the un-presented list, the reports and acceptance, so that the cash book and the ledger move together.

Right now `reconcile` skips any cheque whose `cancelled` flag is set, together with external and printed-cheque types, before it sorts the rest into presented or un-presented. `Reconcile` does not even read when the cancellation happened, since its query leaves out DATETIMECANCELLED. `LoadUnclearedCheques` filters out every `CANCELLED = 'T'` row in the same way. So the bank side forgets the cheque the moment it is cancelled. The ledger side still holds the original debit and adds the "CX" credit only from the credit's own datetime. For a statement dated before the cancellation, the cheque vanishes from un-presented cheques while the ledger still shows it. The difference is exactly the cheque amount.

The fix is to compare the cancellation time with the end of the statement period, not to treat the flag as absolute. I'll add `cancelledAt` to `ReconChequeRow` and fill it from DATETIMECANCELLED. I'll also add a helper `cancelledBy(row, periodEnd)` that returns true when the row is cancelled and either has no recorded time or was cancelled strictly before `periodEnd`. `periodEnd` is `endOfDayBound(statementDate)`, the first instant after the statement date, which is the same bound the ledger uses. A cancellation at 23:59:59 on the statement date is therefore out, and one at midnight of the next day still counts. A NULL DATETIMECANCELLED on a cancelled row keeps today's behaviour: the row is out for every statement. That seems the sensible choice for older rows where the time was never stored. Drawn cheques in the period are unaffected either way, because that sum is taken before the skip.

I could instead post-date the ledger's "CX" row or move it back to the cheque's date. But the ledger is the record of truth, and changing it would change trust balances elsewhere. Making the bank side follow the ledger's date keeps a single rule.

The same rule has to hold in SQL, because the un-presented list, acceptance and report definitions all query CHEQUE directly. I'll add a shared `kChequeNotCancelledBySql` fragment, `(CANCELLED IS NULL OR CANCELLED <> 'T' OR DATETIMECANCELLED >= ?)`, which takes the bound as a parameter. `LoadUnclearedCheques` uses it when a statement date is given. With no date it keeps the old "every cancelled cheque is out" filter. Acceptance and the draft and final report queries probably need the same fragment, so that accepting January leaves the cancelled cheque's CLEAREDATBANK as 'F' and February then drops it. I still need to check those sites.

The tests should pin down the boundaries using the pure function. That means not cancelled; cancelled with no time; statement before the cancellation, the day before, on the day and after it; the last second of the statement date; and the first instant of the next day. For each case, un-presented cheques are either zero or the cheque amount, and drawn cheques stay the same throughout.

An end-to-end test should then cover the full sequence. Post a receipt of 1,000 (presented) and an EFT payment of 200. Reconcile January at 1,000: un-presented is 200, the ledger is 800, and it balances. Cancel the payment on 3 February through `postCancellation`, and check that the cheque's DATETIMECANCELLED is recorded. January should then give identical figures. A 3 February statement should show nothing un-presented and a ledger of 1,000. Accepting January should leave CLEAREDATBANK as 'F' on the cheque and 'T' on the receipt. February should open from the stored start and balance at 1,000 with the cheque gone. The window should also be checked: its list, its reports and acceptance should all still show the cheque for January.